The crontab check needs every note file name listed under "Notes" in notes.conf, and today it gets them as one full list, built by first parsing every group with all its keys. With a large collection of around 100,000 notes, that holds far more in memory than the check needs, and the check is about to run on a thread of its own. The names should instead be handed over one at a time as the file is read, holding only the current line. The set of names must stay exactly what QSettings would report, for plain files and for the fallback path alike.

Today CollectionIndex::noteGroups calls readGroups, which builds a QVector of CollectionIndex::Group with every key of every note. It then copies the names that pass isNoteFileName into a QStringList. On the plain path the Parser fills the groups and their keys line by line, then NotesConfReader::read swaps them out. So the caller holds the whole parsed collection just to get the names. The reader's header already notes that a QSettings parse of 100,000 groups takes some 50 MiB for a moment. The name list is a smaller copy of the same problem.

I want the Parser to do its existing line work without accumulating anything. A callback fits, and it lets the crontab check consume names as they arrive. When the Parser has a visitor, the place where it splits a key into group and rest calls the visitor with the group name and returns. It does not append to groups. QSettings writes a group's keys together, so comparing against the last visited name is enough to visit each group once, without keeping a set. A group that appears again later, not next to itself, is visited twice, and I will document that. The file loop moves into a shared parse() so read and the new name reader use the same limits on line length and the same errors. The Parser still wants a Listing pointer, so the name reader passes a throwaway. It does not call finish(), since it keeps no groups to hand back.

The catch is failure partway through. If a late line turns out not to be plain, names have already gone out. The caller then falls back to QSettings childGroups and visits them again. So the interface must say that a name may come more than once, and consumers must tolerate repeats. noteGroups becomes forEachNoteGroup, taking a std::function. That needs <functional> in both headers. The crontab reconciler that called noteGroups has to change to match, and that probably still needs a look.

For the test, I'll extend plainReadGivesWhatQSettingsGives. It should collect the visited names into a set and compare it with QSettings' childGroups under "Notes", filtered by isNoteFileName. It should also check that a known name such as 4.note is among them, so an empty result cannot pass.